When the server does not take up a connection, an attach of a database or service component hangs for the client library's default wait, 180 seconds. Nothing lets us shorten that. Service Params refuse "connect_timeout" and "dummy_packet_interval" as not supported, and the database Params do not know them either. Our setup run, which attaches to a local server, should fail in a bounded time instead of appearing frozen. Both waits should be accepted as Params lines on both components. Each component should also get a connect-timeout setting in seconds, where 0 keeps the library default and a negative value is rejected.

The service parameter block is built from a table of published names. Each entry carries an "accepted" flag and a "marker" flag. Accepted entries are written with `block.Text`, and a marker such as "utf8_filename" is written with an empty value. Everything else raises ceSPBConstantNotSupported. Only user_name, password and utf8_filename get through, so connect_timeout and dummy_packet_interval are refused even though the client library reads both from the block. The library expects them as 4-byte numbers. The table cannot express that today, because the only way to write an accepted item is as text.

Adding a third boolean for "number" would leave combinations that mean nothing, such as refused-but-marker or marker-and-number. So I am replacing both flags with one kind per entry: Refused, Text, Marker and Number. The builder then becomes a switch. Number items go through `Int32Number` with `ParseParamInteger`, the same path the database block already uses for sweep_interval. The Refused case has no break after `RaiseClientError`. That is fine only if that call never returns, which I believe is so, but I want to confirm it doesn't produce a fall-through warning. On the database side, I'm adding codes 57 and 58 to the named constants and sending them to the same 4-byte case as sweep_interval.

Params lines alone are awkward for callers like the setup run, which want a fixed bound whatever the user's Params hold. I'm adding a ConnectTimeout property to both TIBCustomService and TIBDatabase. A negative value raises ceTimeoutNegative, which the header documents as client error 20. I won't write the value into `params_`. Those lines belong to the user, and Login replaces them with the handler's copy. Writing into them would also invalidate the cached `paramBlock_`. Instead, at attach time, I append one 4-byte item to a copy of the finished block, only when the timeout is above zero. A shared helper, `WithNumberItem`, does the appending for both components. It reuses `TParamBlockWriter` and its `Take` with the right maximum: the unsigned 16-bit limit for services and the signed one for databases. That way, a block pushed over the limit by the extra item still fails with client error 121 rather than being cut short.

There are a few edge cases. If Params already contain connect_timeout and the property is also set, both items go out, with the property's item last. I'm leaving which one the library honours as its own business, and the header comment says the item comes after the Params lines. A value of 0 adds nothing. Values that are not numbers fail in `ParseParamInteger` exactly as sweep_interval does. Service names are still matched case-insensitively through the existing key lookup, so "ISC_SPB_DUMMY_PACKET_INTERVAL" works.

Beyond the builder and the two components, the setup code should set the timeout. Both the services in UseLocalServer and the catalogue's database get kServerAnswerSeconds. The header comments on both classes need to describe the property's meaning and its default.

For tests, the service block case should pin the exact bytes. "user_name=a", "connect_timeout=15" and an uppercase dummy_packet_interval of 300 should give 57, 4, 15, 0, 0, 0 and 58, 4, 0x2C, 0x01, 0, 0. The database block test should pin the same values under 0x39 and 0x3A. The existing refusal cases for db_name and sql_role_name must keep failing with not-supported. It would also be worth checking that attaching with a timeout set sends the block with the item appended at its end.